The firmware selection cell's title and "new" labels come out in the wrong colour and size once the scene's style sheet applies. The colour set through the palette is overridden, and the point-sized fonts don't match the scenes, which use pixel sizes. The labels should show their intended colours and pixel-sized fonts, and the test should check the colour the user actually sees.

Today setTextColor writes WindowText into the label's palette for every colour group. The test's textColor reads that same palette entry back, so it passes even when a style sheet makes the label paint something else. Under a parent style sheet, Qt paints a label's text with the colour the style sheet cascade gives it, so the palette colour is probably ignored on screen. I'll give each label its own "color:" style sheet using the HexArgb name. I'll also set the pixel sizes and weights explicitly in the constructor through a small static helper, so the cell matches the scenes' style sheets.

The test helper has to stop trusting the palette, or it would keep passing for the wrong reason. It will grab the label, treat pixel (0,0) as the background, and take the most frequent non-background pixel colour as the text colour. Antialiased edges produce many blended shades, but fully covered glyph pixels should outnumber any single blend. An empty or text-free label falls back to the background colour. The test should confirm that lbTitle renders white and lbNew renders kDarkGrey with the scene's style sheet present.